When a report lock file cannot be opened on Windows, the code decides what stands at the path by whether its attributes can be read. A file that is pending deletion or held by a scanner also refuses an attribute read, so it is wrongly treated as absent. Only a genuine "not found" should mean that nothing is there.

In tryTake, when CreateFile fails, I call GetFileAttributesW on the name. Today any INVALID_FILE_ATTRIBUTES result becomes Standing::Nothing. A set directory or reparse-point bit gives NotAFile, and anything else gives File. The comment already notes that a file pending deletion or held by a scanner is refused with access denied or a sharing violation. The attribute query fails the same way for such a file, and that case currently lands in Nothing. The caller of failedOpen probably acts on Nothing as "the path is free", which is wrong while a file is still there.

My plan is to read GetLastError right after the attribute call fails. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will map to Nothing. Every other failure is treated as File, the cautious answer. NotAFile applies only when the attributes were read successfully and the directory or reparse-point bit is set. The last error must be captured immediately, before anything else can overwrite it. The open error in cause is already saved, so failedOpen still gets the original cause. A test should cover a path that does not exist (Nothing), a directory (NotAFile), and a file held open without share-delete or marked for deletion (File, not Nothing).